The test suite only exercises the embedded file store, so PostgreSQL support goes untested. Setting QUELVARINO_TEST_STORE=postgresql should run a test program against a private PostgreSQL server that is started once per program. Each test should get its own fresh, empty database, so tests stay isolated and independent of the machine. Tests that only make sense for the file store should skip.

Today the TempHome helper gives each test its own home, configuration, runtime and data folders, sets the locale, and resets Database's main store and DataFolder, so everything lands in local files. To reach the server, TempHome needs to ask a shared PgServer for a new database when the environment variable says postgresql. I'll keep the server in a function-local static unique_ptr so it starts lazily, once per program, and I'll register a Qt post routine that resets it while Qt is still alive. If it can't start, or a database can't be created, that is fatal, because nothing useful can run after that. The workstation's own files stay in the data folder. I have to create that folder before handing it to DataFolder::setServer along with the connection. I'll also export the connection in QUELVARINO_TEST_SERVER so the helper processes use the same database.

Running on the server brings up a real difference. The Qt driver streams a forward-only result from the server, so a lookup that runs while a report walks its rows ends that cursor. The PostgreSQL backend therefore needs buffered cursors. File-only tests, such as the damaged-database check and the existence of quelvarino.db, must skip or flip their expectation.